When a trend band is zoomed out so far that one screen column covers more than one archive period, the line shows only one value per column. Short spikes and dips inside that span vanish, so the picture can mislead. Users want the band's context menu to offer "Show min/max envelope" as a check item. By default the envelope should appear on its own once a column spans several periods. The user should be able to switch it on or off by hand, and the band should reload and redraw at once.

At present `CMyDiagram::MenuItems` passes selection, scale count, visible bands, scaled state and marker count to `BandContextMenu`. `ContextMenu` then builds every entry as a plain `wxMenuItem` with an icon from `ResBitmap`. No item can carry a check state, and `RunCommand` has no case for an envelope. To add the envelope, `MenuItems` must pass one more flag: whether the envelope is shown now. I get that from `BandEnvelopeShown`, which takes the band's model, the owner's `TrendModel::Envelope` choice, the axis period and the session. The menu builder needs to honour `checkable` by creating a `wxITEM_CHECK` item and calling `Check(item.checked)`. That call must come after `Append`, since checking an item before it sits in a menu is not reliable.

The toolkit matters here. GTK draws a check mark where the icon would go and does not take a bitmap on a check item. So I give checkable items an empty `wxBitmap`, and the `IsOk()` test skips `SetBitmap`. The menu table can still name `TrendMenu_Envelope.ico` for other uses.

For the command, I could read the new state from the menu item. Instead I compute `shown` again the same way the menu did and call `ToggleEnvelope(shown)`. That makes the result the opposite of what the user saw checked, even while the choice is Auto. The model then sets Off or On and returns a redraw with `reload` and `bands` set. `ShowChanges` has to honour `reload`: it sets a pending reload in live mode and otherwise reloads fully when `m_frameIndex` is not negative and the window is not hidden. The load path must also request envelope parameters for each band.

Tests should pin down these points. With the default arguments the menu grows to 11 items. The envelope item is checkable, enabled, and checked exactly when `shown` is true. `EnvelopeShown` under Auto needs a column strictly longer than a period, which must be positive. Toggling works from Auto.